The puzzle-line format (the order of the 81 characters, "1".."9" for a given and "A".."I" for a cell to fill) is spelled out and decoded separately by the game's grid and by the bank tools. If one side changes, the two can quietly disagree about the same bank line. The format should be defined once, with both sides reading and writing lines through that one definition.

Today the tools' conversion code keeps its own copy of the format. lineIndexToCell computes (k % 9) * 9 + k / 9. parsePuzzleLine insists on 81 characters, treating '1'..'9' as a given and 'A'..'I' as a cell to fill that holds that letter's digit. formatPuzzleLine writes '0' + digit or 'A' + digit - 1. parseGivens also lets '0' and '.' through as empty cells. On the game side, LoadFromLine cuts the line into 9-character pieces and checks 'A'..'I' by hand, and the grid header repeats the format in prose. I will move the character places, the line length and the per-character decode and encode into one shared header. Both the grid and these tools will include it, and every hand-coded mapping will be replaced.

In this header the comments should stop restating the format and point to that shared definition, while the conversions stay responsible only for translating line places into row-major tool cells. parseGivens keeps accepting '0' and '.' on top of the format, because the command-line tools take plain puzzles too. The game's loader must keep its documented behaviour on a short line or a character outside the format. Tests should check that format and parse round-trip, that a line whose length is not 81 or that contains an outside character is rejected, and that character 1 (0-based) lands on row 1, column 0.